An unattended run of setup has no upper bound on its time. When a download from the source stalls, a `/quiet` or `/passive` install can sit there indefinitely, and a deployment script has no way to give up on it cleanly. I want a `/timeout SECONDS` switch on the setup command line. A run that has not finished its download within that many seconds of its start should end its requests, log why, and roll back. A bad value should be refused like any other bad command line. The usage help should list the switch and explain it.

Today WinMain parses the arguments with ParseCommandLine and copies the parts it cares about into file-level globals: Quiet, Passive and Places. RunSetup then creates SetupWindow and hands those values to it before the installation starts. The window's WM_STARTSETUP handler calls RunInstallation with itself, the mode and Places, and nothing else. No figure for the run's time reaches the sequence, so there is nothing that could stop a stalled download.

The parser is being taught the switch. TCommandLine gets a TimeoutSeconds field, which is 0 when the switch is absent or the line is invalid. The window gets a matching member, and RunInstallation gets a DWORD TimeoutSeconds parameter ahead of Places. What is left is the plumbing through this entry point.

I follow the same path Passive already takes. A global unsigned TimeoutSeconds, defaulting to 0, is filled from commandLine.TimeoutSeconds next to Quiet and Passive. RunSetup then copies it onto SetupWindow->TimeoutSeconds before anything runs. I could have the window re-read the command line itself, but that would split parsing across two places. Keeping one parse with copied values keeps the window ignorant of argv and matches how Places travels. The value 0 already means "none" all the way down, so the default needs no special case here.

The usage text needs care. UsageText is one cp949 literal, and HelpText is carved out of it at UsageLineLength. A static_assert checks that the character before that split is '\n'. Per its comment, the first line becomes "사용법: setup [/quiet | /passive] [/norestart] [/log 경로] [/timeout 초] [/source 위치] [/layout 폴더]", and it must still end in CR LF. I only re-break the literal pieces inside that line, so the assert should keep holding. I still need to check that UsageLineLength tracks the longer first line rather than a fixed count.

I also add a help line after the /log entry, commented as "/timeout 초: 설치 전체의 제한 시간 (초)". Its bytes sit between the existing entries, so HelpText's order stays consistent with the first line.

On edge cases, an invalid line already sends the run down the refusal path. The parser zeroes TimeoutSeconds when Valid is false, so a rejected line never carries a stray limit into a run. The parser bounds the value to 1 through MaxTimeoutSeconds, a week, which fits the DWORD parameter without narrowing. The global is unsigned and the window member is unsigned too. Quiet mode goes through the same SetupWindow assignment, so the limit applies whether or not the window is shown. How the sequence measures the time and what it logs is RunInstallation's concern. I probably want to check that its clock starts at the run's start rather than at the first request, as its header comment says.

For tests, the parser cases cover digits only, the one-week ceiling, zero, signs, a missing value, repeats and overflow. For this file, the first usage line should end exactly at UsageLineLength and mention /timeout, which the static_assert partly guards. A run started with /timeout should hand that number to the window and on to RunInstallation. A run without it should pass 0.